Saved-state files laid out by other MAT writers often fail to load or load wrongly today. Such files may hold extra variables of the writer's own, cells or structures, very long names, trailing dimensions of 1, or compressed elements. They should restore exactly the same trace that the program's own file gives. A C1 that is not character data should be rejected with a clear message.

Today writeSavedState checks the temporary file by comparing the names that checkMatFile returns for the wanted set against w.names(). Once the reader tolerates variables it does not know, which the matfile side probably has to do for other writers' files, that name list alone no longer shows whether our own file picked up a stray variable. So I want checkMatFile to return both the names it finds and a count of what the file holds, and to require the count to equal w.names().size() as well. Rejecting unknown variables outright would be simpler, but it would refuse the very files I want to accept.

In readSavedState, rows comes from file.need("C1") without checking what C1 is. If another writer stores C1 as numbers, the row count would come from the wrong kind of data. I will fail with "C1 is not a character column" before taking rows, and the existing zero-rows check stays. A test should build files with a cell before the columns and a structure after them, a 5000-byte name, foreign variables named plik or katalog, and columns with extra dimensions of 1, each both packed and unpacked. It should then check that the columns, FID and LNOD match a normal load and that plik is "other.mat".